The Morse tests check the conversion against a 64-row code table typed out by hand. That copy can carry the same mistake as the table in the code, and it cannot notice a code that decodes but was never listed. I want the table tested against rules that stand apart from it: every code that decodes is found and counted, and letters and digits are checked against how Morse builds them. The sample tests should still cover word gaps, signals, line breaks and unknown input, with less table boilerplate. A wrong or extra table row should then fail a test.

Today the file holds `morseTable`, the 64 rows written out in order. `table_has_every_row_as_listed` decodes each code and expects its text. It also encodes every row except "CH" and "N~" and expects the code followed by a blank. `converts_both_ways` runs two `TextRow` arrays through `TextMorse` and `MorseText`. A third test draws random texts with `std::mt19937` and checks that decoding the encoded text gives the text back, each blank replaced by "/ ". The weakness is that the test table is a second copy of the data. If a code was typed wrong in both places, or an extra code decodes that nobody listed, everything passes.

So I find the table instead of copying it. For every length from 1 to 9 signals (the distress signal, nine long, is the longest) I build every dot/dash pattern and run it through `MorseText`. I keep those whose output is not the unknown-code form "?(code)". That yields the real set of decodable codes. I expect exactly 64 of them, all with different texts. Every one except "CH" and "N~" must encode back to its own code plus a blank. Those two must not, because encoding spells them letter by letter; the old sample "ch" → "-.-. .... " showed that. A final check pins "----" and "--.--" to "CH" and "N~", so the two exceptions are known rows and not gaps in the table.

A count and a round trip still cannot show that a letter has the wrong code. For that I add an independent reference. Letters, plus Ö, Ä and Ü, come from their place in the binary tree: dot goes left, dash goes right, and the code is read off by halving the node index. Digits follow the counting rule, five signals with dashes moving in from one end. Accented letters like À, È, É and ß, punctuation and the signals have no such rule. Those are covered by sample rows that spell out their expected codes, so the hand-written knowledge shrinks to two readable rows. I call `FillMorse()` first as an ASSERT, since nothing after it means anything if filling fails.

I considered keeping the random round trip. The enumeration already proves the round trip row by row. Blank handling is clearer as explicit samples: a leading blank becoming a gap, a second and third blank copied, a signal clearing the gap, a line break keeping it. So I drop the random test and fold those cases into fewer, denser rows. Signals get "<KA><Ve><sk><hh><sos>" to cover either case and the distress signal at the end. An unknown signal and signals cut short go in one input. For decoding, one row covers the word gap, a second blank and foreign characters copied. Another covers "\r\n" and a tab surviving, and "x" ending a code and being dropped.

This needs support in the shared testing header. Each file then needs only one using-directive, with the header bringing the library namespaces along. An `expectEach` helper runs a list of `TextRow`s through a routine with `SCOPED_TRACE`, so each file stops writing the loop. The other conversion test files are reworked the same way, probably along the same lines.

The tests must pin down these points: exactly 64 decodable codes up to nine signals, all with distinct texts. Every tree letter and digit must match its rule. Every row except the two two-letter ones must come back on encoding. The listed accent, punctuation and signal codes must hold. The gap, line-break and unknown-input behaviour must stay as the samples state.